Two test files each carry their own identical copy of a helper that groups the recorded fake GL calls into glBegin..glEnd batches, along with the struct it returns. The copies can drift apart. Every test that inspects drawing should share a single definition kept in the fake GL layer.

Today two test files each define a Batch struct and a Batches() function over fake::GLCalls. They walk the call log and track the last glBindTexture argument and the last glColor4ub colour. Each glBegin opens a new batch. The colour is captured at the batch's first glVertex*, and vertices and glTexCoord2f pairs are collected until glEnd. The two copies match line for line. I'm moving this into the fake GL header next to ResetGL and CallsNamed, and putting the body beside CountCalls. That header needs <array> for the colour member.

A common test base class is the other obvious option, but the helper only reads the fake's own recorded calls, so it belongs with the fake. The test files keep their existing calls unchanged by adding using fake::Batch and using fake::Batches. The behaviour stays the same: vertex and texture-coordinate calls outside an open batch are ignored, and the texture defaults to 0 if nothing was bound. The tests that already use these helpers are the check.